The per-output clock step in the Resampler's output loops goes through out-of-line calls. On hot paths that call it once per output, that call overhead costs throughput. The stepping should compile inline into those loops, with results unchanged.

Right now step_clock and advance are only declared in the class and defined in the source file beside compact_line. step_clock adds step_rest_ to the position. When the position reaches design_.up it subtracts design_.up and carries one into next_input, on top of step_whole_. advance records next_input_, steps the clock and returns the recorded value. Loops such as the emitters call these once per output. Defined out of line, they depend on the compiler to inline them across the call, and it probably doesn't.

I'll move both bodies into the class definition, unchanged, and drop the out-of-line definitions. Inside the class they are implicitly inline and visible at every call site. advance_by stays out of line because it runs once per batch. The arithmetic is identical, so outputs must be bit-for-bit the same. A test should compare output sequences and clock state, including the carry when the position exactly equals design_.up. The other tuning in the same work, the blend tile size and the shared versions macro, is separate.